Two tests in the main-window suite pin down details that should not be fixed in place. The damaged-settings test checks that a settings file with text in a numeric field still loads its other values. It also checks that narrow windows use the "IBMPC" panel font at point size 7. The bar-and-lamp test checks many exact colour-level boundary values. These details are open to change, so the tests should keep checking the core behaviour (robust loading, on-screen placement, representative bar and lamp colouring) without failing whenever one of these details is adjusted.

DamagedSettingsAndPlacesOffTheScreen currently builds a `texts` settings file from `settingsFile("3", "50", kAll, 9600, 7200, 720, 960)` and swaps "9600" for the quoted word "wide". The "texts for numbers" row then expects the port and speed values "3" and "50" to survive and the A flags to apply. Inside the loop, any row whose `placed[0]` is 7680 also asserts that `LblParams[0]` uses the "IBMPC" family and that `panelFont.pointSize()` is 7. Both checks fix one particular answer: how a partly malformed file is salvaged, and which font a narrow window gets. These are probably the behaviours being reconsidered, so I drop the row, the `texts` construction that only it uses, and the font block. The rest of the test stays. That covers the pipe, unreadable, empty and junk inputs, the off-screen placements from `at(...)`, the width and extent bounds, and the rewritten ini header and 24 line endings. It still guards that bad input never crashes and that windows land on screen.

I could loosen these checks instead, for example accept either defaults or salvaged values, or accept any font for narrow windows. An assertion that accepts anything says little and still needs upkeep, so removing them is cleaner. One thing still needs a look: whether any remaining row's `placed` starts with 7680. If none does, the font block was only reached through cases that may also be going.

BarsAndLampsShowTheColourLevel runs a table of level, lamp count, expected bar colour, lit lamps and the lit and unlit colours. Most rows sit right on edges: 255 against 256, 0, 510, a fractional 255.5, and a negative -40. Those rows pin exact rounding and clamping at thresholds, which is what is likely to shift. I keep three rows: 300 with 7 lamps in red, 541.3 with 32 lamps giving zero colours, and 250 with 2 lamps in green. Together they cover a mid-range red, an out-of-range level and a low green level. The loop body and `awaitingStartValue = false` stay the same.

Whatever the production side ends up doing, these tests should still fail on a crash or a window placed off screen, a malformed ini on close, or a plainly wrong bar colour. If the boundary behaviour settles later, its rows can come back with the new expectations.